The stored presets and the device's preset memories are still plain global arrays that any file can reach by name. They are filled by the link worker while the UI thread reads and edits them, so they are meant to be used only under the device lock. Today nothing enforces that: the thread-safety analysis does not follow a pointer taken out of a guarded array. They should be private to the file that owns them, like the current preset's image already is, and reachable only in ways the analysis checks. Test helpers that reset, fill or snapshot the model must keep working.

This test helper works on the globals directly. ResetModelState clears g_PcPresets and g_DevicePresets with memset over their sizeof. ModelBytes::Take copies the stored presets starting at &g_PcPresets[0][0]. FillModel fills each g_PcPresets[k] with salt k + 1, then clears the lock marker of every output block in the image and in the six presets. The parameter image already goes only through ParamImage(), which REQUIRES(g_DeviceLock). The two preset arrays are extern, though, and their definitions carry no GUARDED_BY. Once I move them into the defining file's anonymous namespace, every name here stops compiling.

I am giving the presets the same kind of entry point as the image, and all of them REQUIRE the lock. StoredPreset(n) takes a number from 1 to 6, which matches how the device and the assembler cases count ("stored preset 2"). StoredPresets() plus kStoredPresetsSize give the whole run, for snapshots and whole-device files. DevicePresetMemory(n) takes a number from 1 to 20. The device memories have no whole-run accessor, because only this reset wants them all at once. Clearing them one at a time in a loop over 1..kDevicePresetCount does the same job and keeps the interface smaller. Going from a 0-based index to a 1-based number is where mistakes creep in, so FillModel has to use StoredPreset(k + 1) and keep salt k + 1. The lock-mark loop names presets 1 through 6. Every accessor returns null for a number outside its range, but these loops stay inside the ranges.

These helpers now call functions that REQUIRE the lock. ParamImage() already did, so callers probably hold it already, but that still needs a look. IsPresetNameUsed reads the arrays, so it needs REQUIRES too. Other tests that name g_PcPresets must switch over. A test should pin down that StoredPreset(n) sits at StoredPresets() plus (n − 1) blocks, and that device memories follow one another every kDevicePresetSize bytes. It should also check that 0, one past the count and −1 give null.